Preset imports can run on a web thread while the message thread is busy with the preset list. The message thread may step through presets, look up entries, or save, and an import can change the list and the presets tree at that same moment. Nothing checks that this is safe. I want a regression test that runs imports on another thread against those operations, so that races show up under AddressSanitizer. It should also confirm that every import lands in the list and in the right pack folder.

The existing preset-file tests drive everything from the message thread. Imports are the exception: they can come from a web thread. That thread changes the preset list and the presets tree while the UI calls nextPreset, previousPreset, getPresetEntry and savePreset. If these share state without proper guarding, the result is use-after-free or torn reads. Those would not show as assertion failures, so the test has to create the overlap and rely on AddressSanitizer to catch it.

I seed five User presets through writePresetFixture and setPresetList. A std::thread then imports 60 fixtures. Alternate ones carry the "Core" pack; the others have an empty pack, which should land in User. An atomic flag marks when the importer is done. Until then the message thread loops: it steps forward and back, looks up "Seed1", renames the meta and saves, and calls pumpFor(1) so that queued async work interleaves with the imports.

After the join I wait with pumpUntil until the module is no longer busy loading, since imports or loads may finish asynchronously. Then I pin down the outcome. The list should hold 65 entries, the 5 seeds plus 60 imports, so the repeated saves of "Saved" must not add a list entry beyond those. I also check that imp1.fx sits under Core and imp2.fx under User, so pack routing holds under contention. I need headers for std::atomic and std::thread. If the test exposes races, the locking in the module's import and list code probably needs a look too.